The DRoX pattern editor has grown too large. The velocity panel, its sliders, the pitch button and the note list are all built and run inside the editor dialog. The editor's public interface still carries the note-list toggle, note choice and panel-closing calls, and the drawing helpers sit privately in one file. I want the velocity/pitch panel to be a self-contained widget that behaves exactly as it does now. I also want tests for behaviour that is currently unchecked:
- "New DRoX pattern" opens the editor.
- The hidden refresh command renders patterns even while the song plays.
- Opening a song renders its DRoX slots without marking the song changed.
- A sample refresh keeps the selected patch entry.

Today DroxBox owns the whole velocity panel directly. That covers a QFrame, the velocity image, two DragHandle sliders, a pitch label acting as a button, a second frame and the klavierBox QListWidget. It also exposes togglePitchList, chooseNote and closeVelocityPanel as public methods. The setVelocity and setPitch methods take slider places rather than values, so the conversion from handle position to velocity or pitch lives in the editor too. The rounded-plate and check-mark pictures, and the note-name table, are private to the editor's source file. GeneratorEditorBase also has a setHint helper that only this panel work really needs.

I want the panel to be its own widget class that DroxBox holds through a single pointer. It should keep the object name "velocity_panel" so existing lookups still find it. The note list, and anything that deals in slider places, moves with it. The editor then receives plain values, so setVelocity takes a velocity and setPitch takes a double pitch. The plate and check pictures go into a shared pictures header, with named colours for the handle and the plate, so DroxBox's volume and delay handles and the Render & Go button keep their look.

Once the panel is its own widget, setHint on the base class has no caller left in the editor, so I drop it. The panel will probably need its own way to follow the main window's tooltip setting, and I need to check where that ends up. The includes for QListWidget, QPainter and SemitoneTable also leave the editor, and the forward declarations of QFrame and QListWidget leave its header.

I considered keeping thin forwarding methods on DroxBox so callers would not change. I decided against it, because that would keep the panel's interface duplicated on the editor. The one test that calls togglePitchList can instead look up the panel by its object name and call it there. The klavierBox list is still a descendant of the box, so the existing child lookup for it keeps working. The current checks still have to hold:
- The list has 37 rows and starts on row 0.
- Choosing a note sets Tracks[1].Pitch[4].
- Toggling the list a second time hides the whole panel.

The last check now asks the panel itself whether it is hidden.

Since I am touching this area, I also want to pin down behaviour that the only menu test, which now just checks enabled state, visibility and the newSwoonPattern result, leaves unguarded. Triggering NewDrox1 should open the editor as one modal. The hidden RefreshGenerators1 action should render a DRoX slot even while playStop has the song running. I check this on slot 171, which points at a patch in slot 170, by expecting its length to be 88192 afterwards. I then save the song to a temporary file and open it with openSongFile. Every in-use skDroxPattern slot should come back rendered with that length, at least one such slot must exist, and song.changed must stay false. So I will rename the test to say what it now covers.

The remaining gap is in the patch-list handling on sample refresh. If slot 150 is selected and track 7 is switched to sample 151 through the track-label popup, the refresh that follows should leave slot 150 selected, because it is still a patch. This sits just before the existing user-patch question case, which depends on the same selection.